The restore loader reads the whole restore document into memory before loading it, so memory grows with the document. On large restores that is a real cost. When a text in the document holds bytes that are not UTF-8, they are quietly turned into something else, and nobody can tell which certificate or field was damaged. I want the document read one row at a time, with memory flat however large it gets. Bad bytes should become visible replacement characters, and the event journal should say which certificate, which field and, for goods lines, which line. The per-certificate commits should also not slow the restore down needlessly.

Today the `TRollback` constructor calls pugixml's `load_file`, which builds the whole tree up front. `Execute` then counts every child of the root with `std::distance` only to print a total, and walks the siblings by index. Attributes come out through `as_string` and `QString::fromUtf8`. A malformed byte sequence therefore comes out changed without any record of it. For a document of a hundred thousand certificates the tree alone costs far more than any single row needs.

I will read the file as a stream with `QXmlStreamReader`. The constructor opens the file and advances to the document element. `Execute` then pulls children one at a time. Children before `startIndex` are skipped with `skipCurrentElement`, not built. For each `row` I copy out only what `insertRow` uses: the head's attributes, and the commodity attributes under the first `uGoodsList`. I will not build a small tree per row. The loader never looks at anything else, so a plain holder of attribute lists is enough.

Child indices are the restart protocol between runs, so they must count exactly as before. pugixml by default drops whitespace-only text and does not keep comments or processing instructions, so the counting probably has to do the same. Non-whitespace text still counts as a child and is skipped with a log line. Anything that is not a `row` is skipped the same way.

The `arm` element changes slightly. It used to be read only when `startIndex` was 0, and it was the first `arm` child wherever it stood. Now it is taken by the run whose range first meets it. If a skipped part already contained it, that earlier run has stored it. The total child count is gone because counting would mean reading the whole file. The progress lines instead show the percentage of source bytes consumed against the file size. Malformed XML is no longer caught before any row is loaded. It now shows up mid-run, so `Execute` must raise after the rows already committed, and the header comment has to say so.

For the encoding, I put a checking device between the file and the reader. It substitutes a private marker character for bytes that are not UTF-8. Each text read through `RowTexts` turns that marker into U+FFFD and writes a warning naming the reference number, the record index, the attribute and, for goods, the line. The reference number used as the label is cleaned without logging. The real read of `referenceNo` logs once if needed. `ParseStrictDecimal` now gets `toUtf8()` of the text. A missing attribute still reads as empty, as `as_string` gave. `ReadBoolean` takes an optional string instead of an attribute.

Since temp.sqb is a scratch copy that only replaces the database once the whole document is in, I set `synchronous=OFF` and `journal_mode=TRUNCATE`. The benchmark should apply the same pragmas to its sqlite3 comparison, stream its document to disk, and run the loader in its own process to report peak memory. The tests should cover several things:
- a document with non-UTF-8 bytes loads, stores replacement characters and journals each field;
- the rest of the document loads as usual;
- whole-database comparisons now include Options, so the locked-database case expects one more row;
- two-run loads end identical to one run.